Converting between the app's double date values and UTC times goes wrong at the edges. Values outside the calendar overflow the integer conversions, and times before 1899-12-30 land on the next day. The ground track and night-side map must use one conversion that refuses bad values and keeps every time on its own day.

This chart code uses two older routes today. The ground track passes the raw date value t to an astro::SubSatellitePoint overload that takes a double. The night shading builds U by sending platform::LocalToUtc through platform::ToFrameworkDate. Both rely on framework-date arithmetic that overflows integers for huge, infinite or NaN values. Before the epoch, that arithmetic adds the time of day to a value that is the day number minus the time, so those times slip to the next day. I am moving the conversions into one tracking place (ToDateValue, FromDateValue, LocalToUtc, UtcToLocal) rather than patching each caller. The track can then call orbit::SubSatellitePoint with an explicit DateTime, and the double overload and its test in astro can go.

FromDateValue throws std::out_of_range. The track loop already catches std::exception and just stops, which is fine. DrawWorldMap has no catch, so its callers probably need a look. The other charts, the UI form, the CLI commands and the tests need the same swap. Tests should pin down that milliseconds survive a round trip, that a fixed zone is applied, that overflowing, infinite and NaN values are refused, that the first and last calendar days still convert, and that pre-1899 times keep their day.